The end-to-end test sources are not laid out consistently with the project's formatting rules. Brace placement, brace-initializer spacing and argument wrapping vary by hand. The code should match what the configured formatter produces, so formatting-only noise stops appearing in later reviews.

This file is hand-formatted in several places that disagree with the formatter configuration. The Setting struct puts its opening brace on its own line. The brace initializer for AccountKind has no space before the brace. Two lambdas passed to waitUntil close with the timeout argument on the same line. Running the formatter over the test tree reflows all of these, and other files also pick up spacing changes: initializer braces, comment alignment, and long argument lists joined onto one line. I apply the formatter's output as is rather than tuning the configuration to keep the current hand layout, even where the result looks worse. An example is the timeout argument being pushed onto its own line, indented to match the call.

Nothing in this file should change behaviour. The lambdas, the timeouts and the createAccount arguments stay identical. The only check needed is that the project still builds and the e2e tests run as before. Rerunning the formatter afterwards should leave these files unchanged.